The launcher resolves DLLs named without a path by searching its own folder and the current folder. That folder may be an unpacked archive in a shared location. Bare-name DLLs should come only from the Windows system folder, before anything else runs.

Today wWinMain goes straight into PrepareStart with the library name and data read from resources. Nothing narrows the DLL search order first. Any DLL resolved by a bare name afterwards, including ones pulled in as dependencies, can be picked up from the program's own folder or the current directory. Neither of those is under our control when the program runs from an extracted archive.

I want to fix the search order once, at the very top of wWinMain, before PrepareStart. Calling SetDllDirectoryW with an empty string removes the current directory from the search. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 limits default searches to System32. I could add flags to each LoadLibrary call instead, but that leaves implicit and indirect loads untouched.

The carried library probably still loads, because library_binding_win32.cpp appears to load it by full path. I need to confirm that. A test should check that a stray DLL with a system DLL's name placed beside the executable is not loaded, and that the carried library still loads.